The pxlib-based test helper can only read a Paradox table on its own. It cannot read the table's blob file, so tests cannot check that memo or graphic values written to the blob file come back whole when an independent reader opens them. This matters for the crash/kill test, whose records now carry long notes. The helper should optionally read blob values from a given blob file and free them correctly. If either file fails to open, that should be reported as a test failure.

Right now `ReadWithPxlib` opens only the table with `PX_open_file`, calls `visit` for each record, and then frees the values. The only string value it frees is `pxfAlpha`. The kill test now writes a `NOTE` memo and needs to check every note through pxlib, so the helper has to attach the blob file. I'm adding an optional `blobPath` argument that defaults to empty, so existing callers still build and behave as before. When a path is given I call `PX_set_blob_file` and treat a failure there the same way as a failed open.

On any failure I now call `PX_close` before `PX_delete`, because the table may already be open when the blob file is what failed. The failure message prints both paths. With blob fields present, pxlib allocates strings for the types from `pxfMemoBLOb` through `pxfGraphic`, so the cleanup frees those string values too, and still only when they are non-null. This probably relies on those types being contiguous in pxlib's enum, which needs a look. The test that should pin this down is the kill test: every record read through pxlib must have a note equal to one of the two expected ones.